The normal fit for a point window always runs the full closed-form symmetric eigensolver on the window's covariance. That costs trigonometry, and the solver's eigenvalues are then used only for the near-collinear check. The cheaper iterative path already inside smallest_eigenvector finds the axis without trigonometry whenever the smallest eigenvalue is clearly simple, but callers cannot ask whether it succeeded. I want that fast test exposed on its own so the normal fit can use it and fall back to the closed form only where needed. I also want a test pinning down what acceptance guarantees.

Today smallest_eigenvector scales the matrix, runs up to kMaxSteps Halley steps on the characteristic polynomial, and takes the largest-diagonal column of the shifted adjugate as a candidate. It accepts that column only if three things hold: the residual is within kResidual2, the candidate's mu lies below the other two eigenvalues (rest - 2mu > 0), and the gap product exceeds kMinGapProduct. Otherwise it returns symmetric_eigen3(a).smallest. The normal fit in normal_from_moments ignores this function. It calls symmetric_eigen3 directly because it needs the eigenvalues to reject windows where ev(1) <= 1e-12 * ev(2).

The point I need is this: when the iterative path accepts, the gap product (l2 - l1)(l3 - l1) is already above about 1e-8 of scale squared. A matrix that passes that cannot be near rank one, so the collinearity check is implied and the eigenvalues are not needed. I'll split the acceptance test out as clear_smallest_eigenvector(a, v). It returns true and sets v on acceptance. Every path that used to fall through to the closed form now returns false. smallest_eigenvector becomes a thin wrapper that uses the new function and falls back to the closed form, so its behaviour stays the same. I'll rename the local candidate from v to u so it doesn't shadow the output parameter. In normal_from_moments, the closed form and its ev(1) check move into the rejection branch, and the float cast, normalisation and sensor-direction flip stay as they are.

I considered other routes. Making smallest_eigenvector also return eigenvalues would mean computing them on the fast path, which defeats its purpose. Keeping symmetric_eigen3 in the normal fit just for the rank check gives up the saving. Returning a bool with an out-parameter keeps the accept-or-decline semantics explicit.

Several edge cases need care. The zero matrix, the identity, and NaN entries must all be rejected; the existing scale guard should already handle the zero and NaN cases, and the identity, whose eigenvalues are all equal, fails the acceptance test. Rank-one input (d dᵀ) has a double zero eigenvalue and must be rejected, as must a double smallest eigenvalue such as diag(2, 2, 5). Near-collinear random windows should mostly fail the gap test. Where they don't, the normal fit has only lost the closed form's ev(1) check, and the implied gap bound should cover that.

The test should build covariances with widths 1, w1 and w2, spread over several decades, in random rotated frames. For each accepted matrix it should check three things against Eigen's SelfAdjointEigenSolver. First, the normalised gap product stays above a small bound. Second, the residual against the true smallest eigenvalue is within 1e-9 of the largest entry, which is far below float rounding of the normal. Third, when the lower gap exceeds 1e-3, v agrees in direction with the closed form's axis. I'll deliberately not compare directions near a double root, because there the closed form is the less exact one. The test should also require acceptance in most trials, so the fast path is actually exercised. Last come the explicit rejection cases above. The header needs Eigen/Geometry for quaternions.